The program writes dates and times into its own files as "yyyy-mm-dd hh:nn:ss", but that text is produced in more than one place and read back by a separate hand-written parser in the snooze code. Month lengths are also worked out twice, in two different ways. When the snooze file cannot be read or is damaged, entries are dropped with no trace in the log. I want one shared way to write and read these texts that ignores the user's locale settings, one month-length rule, and a log message whenever snoozes are lost.

Right now the snooze code has its own MomentText, which pads each field with QString::arg, and its own ParseMoment. ParseMoment matches the text against a regular expression and then calls EncodeDate and EncodeTime. The repeat code's SplitMoment builds the same text a different way, through FormatDateTime with ProgramFormatSettings. Month length is also duplicated. The date module keeps a private MonthDays table for IsRealDate, and the repeat code has a DaysInMonth switch that AdvanceOneDay uses. Nothing forces these copies to agree. The constant 86400 is also written out by hand in SecondOf, SnoozeMoment and TFixedClock::Advance.

My plan is to put DaysInMonth and the two text functions in the date module and declare them in its header. MomentText will be the FormatDateTime call that SplitMoment already uses. For ParseMomentText I could move the regex over, but the date module already has StrToDate and StrToTime, and they take a settings object. So I check that the length is 19 and that position 10 is a space, then parse the two halves with ProgramFormatSettings. After that I require that MomentText of the result gives back exactly the input text. That round-trip check is what keeps the strict form. StrToDate and StrToTime are probably more lenient and may accept single-digit fields, and comparing against the written form rejects those without a second grammar. Any EConvertError, such as 2003-02-30, hour 24 or year 0000, becomes nullopt. ParseMoment then only checks that the JSON value is a string and hands the text over. SplitMoment calls MomentText.

DaysInMonth returns 30 for a number that names no month. The header comment will say so, and the test will record it. IsRealDate checks that the month is between 1 and 12 before it asks, so that answer never matters there. I will add kSecondsPerDay and kMsPerDay to the header, drop the local kMsPerDay, and use them in the three places that write out 86400.

For the snooze loader, each path that sets FDamaged gets a qCDebug on lcAlarm with the path: the file cannot be read (including the error message), the file is damaged so nothing is kept, or only some entries could be read. The regex include goes and the logging header comes in.

The tests need to pin down several things. First, the month table, including February in 1900 and 2000 and the fallback of 30 for months 0 and 13. Then a sweep of whole centuries from 1599 to 2401, comparing against QDate's daysInMonth and isLeapYear as an independent calendar. For the moment texts, I first set the user's date separator, time separator and short date format to dot-based values. With those in place, MomentText must still give the fixed form and ParseMomentText must read it back exactly, including at 0001-01-01 and 9999-12-31. It must also reject all of these: a T separator, missing seconds, wrong field widths, an impossible day, hour 24, year zero, slashes, the dotted local form, a trailing space, an empty string and a non-digit.